A write to a shared Shoal table tells every live mount about the change synchronously, on the writer's own stack. That is not how a reader in another process would hear of it, so tests and code built on shared tables can come to rely on an ordering that production never gives. Only the writing mount should hear at once. Every other mount should hear through the framework's event loop, and only if it is still mounted when the loop gets to it. The shared-store test should then check this delivery, and it must leave no queued work behind for the next test.

Today `notifyRecord` copies `state_->mounts` and goes through every mount, the writer included. For each one it checks that the mount is still in the list and then calls `onRecord` right there. So a second agent's mount learns of the change before `recordIs` returns. The test `EveryLiveMountIsNotifiedAndADestroyedOneIsNot` counts on this: it writes 7, then tears down the second mount, then writes 8, and every notification has already arrived synchronously.

I am changing the table so the writer's own notifiees still fire at once, and every other mount gets a queued closure on `Kiv::eventLoop()`. The closure holds the shared state and the mount pointer. When it runs, it checks whether that mount is still in the state's mounts before it notifies. This fits the model the other work is moving toward: the mount group now queues its ready notification, and the SDK shim can run queued work during a chosen call.

The fixture needs two things. First, it must hold the activity lock, so I add a `Kiv::ActivityGuard` member built from `Kiv::activityLock()`. Second, its destructor must call `Kiv::eventLoop().workDelAll()` before it removes the table factory, so a closure left in the queue cannot outlive the store and run in a later test.

The test should now pin down the ordering and the lifetime check. After publishing 7, `onFirst->keys` must still be empty, which shows nothing arrives on the writer's stack. `doRunUntilIdle()` should then return 2, one item for each of the two readers. The harder case is a change that is queued while the mount is alive, after which the mount is unsubscribed and freed before the loop runs. I order it that way on purpose: write 8, then set `onSecond`'s notifier to null, drop `second`, and only then run the loop. The queued closure has to find the mount gone and skip it, or it would use freed memory. At the end `onFirst` must have seen 7 and 8, and `onSecond` only 7. I rename the test to say that delivery goes through the loop.